When a label that works as a link gets keyboard focus, the focus ring is drawn just inside the label's edges and paints over the edges of the caption text. The ring should go around the caption instead, so the link text stays whole and readable while focused, without moving the caption from where it was laid out.

Today setLink gives the label Tab focus when it has a follow action, but the widget's size comes only from the laid-out caption. The focus ring is drawn over the widget, just inside its edges, a dark line and a light one within it. So it lands on the glyphs' edges. The ring's reach is currently private to its drawing code as a hard-coded line width of 2, doubled. I want it shared as one width in the ring's header so the label can reserve exactly that much. The ring code's line width then derives from it.

Giving the QLabel a margin of that width when it is a link, and zero otherwise, makes the widget grow by the ring width on every side. The caption must not shift, so after Control::applyGeometry I move the widget up and left by the margin. With zero margin the move does nothing. setLink has to call applyGeometry itself, because the margin changes the size. I assume applyGeometry sizes the label from its size hint, which includes the margin, and that needs checking. A test should grab a link label with and without focus and compare the contents rect shrunk by the margin. Those pixels must be identical, which shows the ring stays out of the caption.